The controller's timer identifiers and their restart intervals are declared in several places under different names. Report capture has its own pair for the report poll and page refresh. The main dialog has another set, run control keeps a private copy in an anonymous namespace, and the chassis page declares its continuous-run timer separately. The IDs happen to agree today, but nothing enforces it, and the "stop both periodic timers, then restart them" step is written out twice. I want one shared definition of these timer IDs, intervals and the stop/restart step, used everywhere, with no change to current timer behaviour.

Right now the report-capture header defines kCaptureTimer as 0 and kCapturePageTimer as 1, along with a 200 ms capture period, a 1000 ms restart and a 1500 ms page restart. The dialog header separately defines kReportPollTimer as 0, kMainRefreshTimer as 1, kAntennaTimer as 2 and kFirmwareTimer as 3. Run control keeps kPollTimer and kRefreshTimer at 0 and 1, with restart values of 1000 and 1500, in its anonymous namespace. The chassis controls header declares kContinuousRunTimer as 20. So the same two timers exist under three names, and their restart intervals are written down twice. If anyone renumbers one copy, report capture and run control would start killing each other's timers without any compiler complaint.

The duplicated behaviour is the same. RunControl has private StopPeriodicTimers and RestartPeriodicTimers members that kill timers 0 and 1 and then start them again at 1000 and 1500 ms. SaveReportRegisters in report capture does the same four calls inline. I could just make report capture include the dialog header and reuse its names, but that would pull the whole controller class into a low-level status module. Instead I'll put the timer IDs, the poll period, the restart intervals and the continuous-run ID into a small model header that has no other dependencies. Stop and restart become free functions there that take a Timers reference. RunControl can then drop its private members and call the free functions with ctx_.timers. SaveReportRegisters calls the same pair, and FastReportRefresh uses the shared poll ID and period.

I'm keeping the dialog's existing names, kReportPollTimer and kMainRefreshTimer, as the canonical ones because they describe what each timer actually drives. The report-capture names go away, and the dialog header, the chassis controls header and run control all include the new header instead of declaring their own copies. I still need to check whether anything else refers to kCaptureTimer, kCapturePageTimer or the run-control locals. If something does, the build will catch it, since those definitions are being deleted.

The values must not change. The periodic tick restarts at 200 ms. The restart path starts the poll timer at 1000 ms first and the refresh timer at 1500 ms second, and that ordering is observable in the timers.starts recording, so the free restart function must keep it. The continuous-run timer stays at 20, clear of 0 through 3. FastReportRefresh keeps its control flow. While closing it returns before touching the timer. With load_stop set it kills the poll timer and then returns without restarting it.

The report-capture tests currently lean on the old names coming from the report-capture header. They need to include the shared header and switch to kReportPollTimer and kMainRefreshTimer, and the fixture's initial start should use the shared poll restart constant. After the rename the assertions should pin down the same facts as before. Fourteen ticks read blocks 0 through 13 in order, and each tick records a start of the poll timer at 200, leaving 200 remaining. load_stop leaves the poll timer not running and records no starts. An opcode-access tick only logs and leaves the poll timer running with 1000 remaining. Saving, whether answered yes or no, records exactly poll at 1000 followed by refresh at 1500.

RunControl has no direct test in this suite. Its load and reset paths now go through the same free functions, so the save test's check of start order and intervals indirectly covers the shared helper. Any existing run-control tests that inspect timer starts should probably keep passing unchanged, but I'll look at them to be sure.